When a running kernel is slow to read, the client's queue gives up after ten tries and forcibly frees the kernel's inbox. That overwrites a message the kernel has not read yet, so messages are lost or arrive out of order. The shared inbox lock also cannot tell "a writer is busy" from "a message is waiting for the reader". A slow but live kernel should receive every message, in the order sent. Only the inbox of a kernel that is gone should be freed by force. The test peers that play module and kernel must follow the same rules.

This test helper plays one end of the kernel link. It opens `EVENT_`, `SEMAPHORE_` and `BUFFER_` objects under its GUID. To send, it takes `KERNEL_SEMAPHORE` as a plain `TSemaphore` through `Get`, copies a `TMsgData` into `KERNEL_BUFFER` and signals `KERNEL_EVENT`. To receive, it waits on its event, copies the buffer and releases its semaphore. A held semaphore only says "someone has the inbox". It cannot say whether a writer is still filling the buffer or a message is already waiting to be read. That is why the client's `countFailure` frees the inbox after too many failures even while a live kernel still has to read it.

The client and its reader thread are moving to `ipc::InboxGuard`, which has three states. A writer uses `Take`, then `HandOver` once the message is complete, and the reader uses `Release` after reading. The reader now decides whether a message is there from `HandedOver`, not from the event. The event only wakes it, and a late event for a message already read should find nothing. This helper uses the same names as the real client and kernel, so it must speak the same protocol. If it only signalled without `HandOver`, the kernel would never read its messages. If it only waited on the event, it could miss a handed-over message or read one that is not there.

So in `send` I open the kernel guard and `Take` it within `Generous`. I write the message, call `HandOver` before `Signal`, and keep the old failure checks. In `receive` I loop until `HandedOver` is true, with a `QDeadlineTimer` set to `Generous` and short 20 ms waits on the event between checks. An event that fires early or is lost then costs at most one short poll, and the overall timeout still returns nullptr as before. Reading and `Release` stay as they were. The member's type changes to the guard, and the old semaphore include goes away.

The new multi-process test should pin down that a kernel which sleeps after answering still receives 33301, 33302 and 33303, in that order. It should also check that no "Reset write protect" entry is added. The existing busy-inbox tests should now hold the kernel inbox with `Take` rather than `Get`.